Native ZPL bar codes sometimes print differently from what we draw on screen. In Code 128, a ">" in the data comes out as a "^". A "^" cannot be sent as an invocation code, and DEL is refused. A QR Code without an error-correction level gets M where our own rendering uses L, and it prints lower than its place on the label. Symbols are also sent natively when the fill is not solid black. Printed labels should match the preview symbol for symbol and position for position, or fall back to drawing.

In ZplCode128Data, a printable value becomes `char(32 + v)`, and the code special-cases only two characters. It sends '>' as "><" and '~' as ">=". In the printer's invocation codes, "><" stands for value 62, which is '^', so every '>' we send prints as a caret. The right code for '>' (value 30) is ">0". "^" then gets "><" instead of going through ZplFieldData. Code set B also stops below 95, so value 95 (DEL) returns nothing, although ">1" can encode it. I widen the bound to 96 for set B only. Set A stays below 64, where DEL cannot occur. I also fix the header comment so it lists the four codes.

For QR, the fallback ECC letter is 'M', but libzint chooses L when no level is given, so the printed symbol has a different size from our picture. Zebra printers also place a ^BQ symbol 10 dots below its ^FO origin. I would rather adjust the origin upward by a named constant than try to compensate inside the command. If the adjusted Y goes negative, ^FO cannot express it, so I return nullopt and let the caller draw the symbol itself. The anchor check in DrawNativeBarcode still tests the unadjusted anchor. In the same function, native symbols are always black, so I add a check that refuses them unless the brush is solid and dark.

The tests need to change. The Code 128 case should cover '^', '>', and '_' together, expecting ^FH_ and ">:>8A><b>01_5F". For QR, the expected output is the ^FO Y reduced by 10 and the "LA," prefix. A QR anchored within 10 dots of the top edge should give no native field. I am also pulling the independent-renderer test into a reusable `rendered` helper, so that more layouts can be compared against zpl-renderer-js. Whether that renderer applies the same QR drop still needs a check.